Combining a task's tiles into one image only works for tasks with a single zoom level and a plain rectangular tile range. Tasks can now span several zooms and can be shaped, covering only some tiles of their bounding range, and the combiner has no way to handle them. Users should be able to choose which zoom to combine, with the deepest zoom used when they don't choose. Asking for a zoom the task lacks should fail with a clear message naming the zooms it has. Tiles outside a shaped task's cover should show as transparent where the output format supports it.

Today the combiner assumes one zoom and one rectangle. `CropRectOf` and `GeoreferenceOf` read `task.Zoom()`, `MinX()`, `MinY()`, `Columns()` and `Rows()` straight off the reader. `CombineTiles` sizes the uncropped image from those same values. The tile loop passes bare x and y into `DrawTile`, which calls `task.Read(x, y, bytes)`. The reader is moving to a `TileCover` that holds a `TileRange` per zoom, knows whether it is shaped, and reads tiles by `TileId`, so every one of these calls has to follow.

First I need to settle the zoom before anything else. I'll resolve it once at the top of `CombineTiles` from a new optional zoom in the options. When none is given, I take `cover.MaxZoom()`, because the deepest zoom gives the most detail and hugs the area closest. If the user asks for a zoom the cover lacks, I throw `ECombineError` and name what exists. The message reads "zoom is N" when `MinZoom` equals `MaxZoom` and "zooms are A to B" otherwise. From then on the zoom travels as an explicit parameter into `CropRectOf` and `GeoreferenceOf`, and each looks up `cover.RangeAt(zoom)`. I could have let each helper resolve the zoom on its own, but then the crop, the georeference and the tile loop could drift apart. Passing the zoom keeps one decision. I'll also return it in `CombineResult.Zoom` so callers can report which zoom was written.

Shaped covers need more. The range at a zoom is the bounding box, and some tiles inside it belong to no part of the cover. The reader would report those tiles as missing, and the combiner would list them in `Undrawn` as if something had gone wrong. So in the loop I check `cover.Contains(tile)`. For a tile outside the cover I fill the tile white and skip it without recording a reason. White still matters, because formats without alpha need a defined colour.

Where the format can carry alpha, holes should be transparent rather than white. I'll compute `alpha` as `cover.Shaped() && FormatHasAlpha(options.Format)` and pass it to `MakeImageWriter`. The band stays RGB, and for each band I record in a small vector which columns are outside. When alpha is on, each scanline is converted into a reusable RGBA buffer. In that buffer, alpha is 0 for pixels whose tile is outside and 255 otherwise. When alpha is off, nothing changes and the RGB rows go straight to the writer.

The catch is cropping. A scanline starts at `rect.Left`, which can sit partway into the first column. To find a pixel's tile, I index by the pixel's offset within the band, divided by `kTileSide`, rather than by the scanline offset. So `firstPixel` becomes a named value, and `rowOffset` is derived from it. Unshaped covers keep `alpha` false, so their output is unchanged except that the size comes from the chosen zoom's range.

Elsewhere, the writer factory and the format query need to accept and report alpha; those probably still need work. The MBTiles exporter and the reader tests are moving to the cover API alongside this. The combine test fixture must now set the zoom option, and `CropRectOf` calls need a zoom passed in. New tests should pin down a few things. A task with several zooms should combine its deepest zoom by default. An explicit zoom should produce that zoom's size and georeference. An absent zoom should throw with the listed zooms. A shaped task written to an alpha-capable format should have transparent pixels exactly over the uncovered tiles, including under a crop that starts mid-tile. Those same tiles should not appear in `Undrawn`.